The JSON type and its one-line text form are defined inside the cli layer. The pd layer now needs to write and read the record kept beside a file read from a PD, and it has no way to do that. Move them somewhere both layers can share, with the output unchanged.

This header in vyk::cli declares Json as nlohmann::ordered_json and declares JsonText. JsonText writes a value on one line: ", " between members, ": " after a key, fractions to the millisecond, invalid UTF-8 shown as U+FFFD, and control characters as \u00XX. The sidecar code that writes and parses Provenance is moving into vyk::pd. Once there, it cannot reach back into cli for its JSON without pd depending on cli. So Json and JsonText belong in pd, in their own header. I'll keep "using pd::Json; using pd::JsonText;" in cli so that JsonSummary and the command code stay untouched. A second copy in cli would be worse, because the two text forms could drift apart.

Callers that spelled cli::JsonText or cli::Json, such as the fuzz test, should name pd:: directly. The fuzz test should keep asserting three things. First, pd::JsonText of arbitrary bytes decodes to the expected UTF-8, with U+FFFD replacing any malformed byte. Second, JsonSummary's text embeds exactly that quoted string. Third, ParseSidecar round-trips SidecarText.